Several places each restate the same Y4M rules on their own: the 4096-byte line limit, the 4:2:0 frame size, and how a FRAME line is built before the samples. They can drift apart. The demo also writes its .y4m through a separate stdio path. Each rule should live in one place, and every writer should share it.

Today the reader's header keeps its own width*height*3/2 in StreamHeader::FrameBytes, and FrameFilter::InputBytes and MakeDemoClip repeat it. kMaxLine is private to the reader's source, yet the pipeline hardcodes kLineRoom as 4160 on the strength of a comment that says "4096". The pipeline builds "FRAME", the params and a line feed by hand, while the demo fputs a bare "FRAME\n" through its own FILE*. If the limit changes, the room and the message text go stale. I'll expose kMaxLine and a Frame420Bytes helper in the header. I'll also add PutFrameLine, which writes the line just before the samples, so line and samples still leave in one write.

The caller must leave params.size() + 6 bytes of room before the samples. The pipeline gets this by deriving kLineRoom as kMaxLine plus its line feed, rounded up to 64. The demo has empty params, so it reserves 6 bytes and can then use Output. Its CloseWritten check goes away, so it's worth checking that Output reports write and close errors. A test should pin down exact FRAME line bytes, with and without params, ending at the samples, and that a line of kMaxLine bytes plus its line feed fits in kLineRoom.